The HNSW index code still reaches into the whole database object. Its build, rebuild and declaration checks take a CoreDB. CoreDB also carries HNSW-specific entry points: building one field's graph, rebuilding every declared graph, and building the declared graphs that are missing. The registry reaches the kind through a dedicated hnsw() accessor. The vector index should look after itself through the generic index-kind interface, the same way other kinds do, and need only the stored documents and catalog. The observable behaviour must not change: parameters, error messages, deferred inserts, replay, and dropped declarations all work as today.

Today HnswKind's declared, rebuild, rebuild_for_remaining, build_from_store and on_event all take a const CoreDB&. Declared goes through field_declared from the field index schema header. CoreDB itself has build_hnsw_index(field, m, ef), rebuild_declared_hnsw_indexes and build_missing_declared_hnsw_indexes. Tests and open() call these directly, and everything reaches the kind through db.indexes().hnsw(). That couples the database to one index method, and it lets the kind depend on far more than it uses. The kind only needs vector stores, the catalog's declarations and the current vectors of a field.

The plan is to have the kind take a StoredDocs instead. The declaration check becomes docs.catalog().declares(&IndexHint::vector, field). The CoreDB entry points move into the kind. build_field(docs, field, params) returns a Status and reports "no vectors stored for field '{field}'" when the store is missing or empty, changing nothing else. build_missing_declared builds only the declared fields that have no graph yet. Rebuild of every declared field, build on a new declaration, and narrowing after a dropped declaration become overrides of generic IndexKind hooks: rebuild_declared, build_declared and declaration_removed. CoreDB can then dispatch by method instead of knowing HNSW by name. I'm not extending HnswKind's public surface in CoreDB, because that would keep the method-specific branching I want gone. The registry gets a typed find<Kind>() keyed on a static kMethod, replacing hnsw(). Open() switches to rebuild_declared(IndexMethod::Hnsw) or find<HnswKind>()->build_missing_declared(*db), and the spatial grid rebuild moves onto its kind the same way.

Some edge cases need care. build_field must build over current_vectors, so deferred puts are visible, not the raw store. declaration_removed must do nothing when the field has no graph. When it does act, it first makes every put visible and then calls rebuild_for_remaining. That method keeps the recorded parameters and builds with the defaults, or removes the graph when nothing declares the field or it has no vectors. build_declared uses kDefaultHnswParams per field and drops errors, so a declaration on a table without vectors stays declared with no graph. rebuild_declared and build_missing_declared use params_or_default, so parameters recorded by a loaded image survive.

Other code has to follow. The removed CoreDB methods and any other callers probably need a look. CoreDBTestAccess needs a way to call rebuild_declared by method, since the test for replay calls it. Every other kind also has to accept the new StoredDocs signatures for on_event and rebuild.

In this test file the change is mechanical. Every hnsw() becomes find<HnswKind>(). The build_hnsw_index(field, 8, 40) calls become build_field(db, field, {8, 40}), which relies on CoreDB being usable as a StoredDocs. The replay test calls CoreDBTestAccess::rebuild_declared(db, IndexMethod::Hnsw).

The tests should keep pinning down the following:
- the default parameters of 16 and 200 on declaration;
- the exact error text for a missing store and for an emptied store, with no graph and no params recorded for the emptied store;
- recorded params being reused for the graph built from the first vector;
- deferred ids staying pending until the flush;
- replay inserting nothing until the declared rebuild;
- dropped declarations narrowing or removing the graph while the params stay.